The paste fuzzer skips a real path. When a pasted calculation's report is shown, the result view writes its rich text back. That rewritten report never goes through the copy-and-compare check, so a round trip that changes other parts of the calculation goes unnoticed. The fuzzer should cover that path.

Right now the harness loads a clipboard payload and returns early for types where `FilingLoops` holds. It then copies the calculation with `Clipboard` into `copied`, files it into a `CCalcDoc`, saves and loads, and expects the pasted calculation to copy back to the same payload. The report text in the copy is the raw loaded text. In the app, though, showing the report stores it back as the result view writes rich text. Any drift from that rewrite, in the text or in other fields tied to it, escapes the check.

I want the copied payload built from the report as the view would store it. So I take `GetText()` and pass it through `CRichText::FromRtf(...).ToRtf()`. I set that on the calculation, copy, then restore the original text so nothing else the harness does sees the change. This needs the `RichText.h` include. The check should pin down that only the report's form changes and the rest of the calculation still round-trips to the same bytes.